Every terminal export's failure test carries its own copy of the same loop. Each copy declares a local case struct, resets run state, injects a fault, runs the full job or the selective writer, checks the result, the file and the log tail, and ends with the missing-directory check. The copies differ only in which export they drive, so they drift apart and new exports copy them again. The failure tests should share one fixture-level way of running these cases.

Right now the Mgsst41P, Mgsst35P and AswBkl tests each declare a local Case struct and run the same loop body. That body resets run state, points LogFileName at sstrxk.log, sets backend->faults, runs either the full job or the selective writer, compares the file bytes and the tail of the log, and expects OutputFile to be null. Afterwards each test checks that the selective writer, pointed at root/missing, returns 1, logs "Oeffnen der Datei …//<upd> fehlgeschlagen", and leaves its FirstWrite flag set. Only a handful of things differ between exports: the two function pointers, the full file path, the update file name, the argument used in the cases, the argument used for the missing-directory run (Mgsst41P uses "A2" and then "A1"), the first-write flag, and, for AswBkl only, a comparison of Classes() against an expected list.

I'll move the case struct into the header and add a target struct for those per-export differences. ExpectFailures on TerminalTest will run the cases and the missing-directory check. The expected list becomes an optional last field that defaults to empty. The target's list is a std::function that stays empty unless a test needs it, so exports without a list comparison need no change beyond the shared call. The list field now comes after last_log, so AswBkl's cases have to be reordered, with {} passed where no list is expected. Plain function pointers fit the writers, since they take no captures.